Printing a report to a PDF file gives the file the wrong permissions. A new file should get the mode any new file gets from the user's umask (for example 0644 under umask 022, 0640 under 027). Printing over an existing file should leave that file's mode alone, whether its owner shared it (0644), kept it private (0600) or let the group write it (0664). Today the printed file doesn't follow either rule, so shared reports can become unreadable to others. Nothing besides the PDF should be left behind in the target directory.

From the symptom, the print path probably doesn't open the output file directly. It most likely writes to a temporary file next to the target and then renames it into place, so a failed print never leaves a half-written PDF over a good one. The print code still needs a look to confirm this. A temporary file made that way is typically created with mode 0600, whatever the umask. The rename carries that mode over. A new report then ends up private even under umask 022, and a report printed over a shared 0644 file quietly becomes 0600. Other users who could read the report before can no longer do so.

The cause is that the final file's mode comes from however the temporary file was created, not from what a plain new file or the replaced file would have. I want to keep the write-then-rename approach, because giving up atomic replacement to get permissions right would be the wrong trade. So before the rename, the temporary file needs its mode set explicitly. If the target already exists, I stat it and copy its permission bits, masking to 07777. If it doesn't exist, I take 0666 and clear the bits in the current umask. The umask can only be read by setting it and setting it back, so that read has to stay short and stay in one place. An alternative is to open the target itself with default creation flags, but that reintroduces the partial-overwrite problem.

There are some edge cases. A file whose group can write it (0664) has to keep that bit even under umask 022, because the umask only applies to new files. Failing to change the mode of the temporary file probably shouldn't abort an otherwise good print, but it shouldn't be silently ignored either. Whatever the outcome, the temporary file must not outlive the print, on success or on failure. I'm not trying to copy ownership or ACLs here, only the mode bits.

The test belongs with the other ReportEngineTest cases and is data-driven. It covers new files under umask 022, 027 and 077, which should give 0644, 0640 and 0600. It also covers printing over an existing file at 0644 (under umask 077), 0600 (under 022) and 0664 (under 022). In each case the existing file must keep its own mode. The test sets the umask with ::umask and restores it through a qScopeGuard so later tests aren't affected. It creates and chmods the earlier file when the row asks for one, and prints the usual three-row simpleLayout through a QPrinter in PdfFormat.

After printing, the test uses stat and compares the mode in octal, so a failure is easy to read. It also checks that the temporary directory, including hidden files, contains only printed.pdf, which pins down that no temporary file is left over. Finally it checks that pdfWords still finds text, so the permission handling hasn't broken the output itself. This needs sys/stat.h, QDir and QScopeGuard in the test.